Several source files in the class-info and property-registration code don't match the project's formatting style. Lambdas passed to std::find_if are split across lines where they would fit on one. Long initializer lists of enum names are wrapped unevenly, with columns that don't line up. Some calls break too early and others break at odd points. This makes diffs noisy and the tables hard to scan. Bring these files in line with the formatter's output, with no change in behaviour: the same properties, defaults, name lists and lookup results as today.

The code in this file builds property descriptions. Properties() walks the class chain from base to derived and uses std::find_if with a SameText lambda, so a republished property replaces the base entry. EnumProp and SetProp call MakeProp with a type kind, type name and value names. AlignNames, CursorNames and FontStyleNames return static vectors of identifier strings. All of this works. The problem is only layout: the text doesn't match what the formatter produces, probably because it was hand-wrapped or formatted under older settings.

The fix is mechanical. I run the formatter over the file and accept its output. The find_if lambda becomes a one-line body on a continuation line. The MakeProp calls in EnumProp and SetProp break after the assignment because the whole statement no longer fits. The AlignNames and CursorNames initializers are re-aligned into even columns. The FontStyleNames list collapses onto one line, which comes to exactly 100 columns, so the limit is probably 100. I'm not editing by hand to some style of my own, because that would drift again on the next formatter run. The point is that rerunning the tool makes no changes.

The other files touched in the same pass get the same treatment. These are the tree-view property registration with its AddEvents lists, RegisterHostClasses with the TComponent and TControl builder chains, and the FontStylesValue lookup, which has the same find_if lambda shape as Properties(). I should run the formatter across the whole project rather than file by file, so nothing is left half-converted. The rest of the tree still needs a look for files the tool would also rewrite.

The main risk is an accidental content change hidden inside whitespace churn. The name tables matter most. CursorNames has twenty-one entries and I must not drop or reorder any. Enum ordinals and set bits come from position: FontStylesValue shifts 1u by the index found in FontStyleNames, and EnumProp sets MinValue to 0 and presumably bounds the range by the list. A reorder would silently change stored values. I'll compare token sequences before and after, ignoring whitespace, and expect them to be identical.

Tests should pin behaviour, not layout. Useful checks are:
- the exact contents and order of AlignNames, CursorNames and FontStyleNames;
- that a set value such as fsBold plus fsStrikeOut converts to the same bitmask, and that an unknown element still raises the "is not a font style" error;
- that Properties() on a derived class still replaces a republished base property in place, matching names case-insensitively.

A formatter check in the build, if the project has one, would keep this from coming back.